Two test files each build their own random set of keyed tones with the same loop: random frequency and amplitude, then on/off marks spaced at random. The copies are drifting apart. The shared test utilities should offer one seeded generator for this, so that both tests use the same source.

Today busy_audio and random_audio each seed an mt19937 and draw frequency and amplitude from a uniform distribution. Each then walks time with a random start, a random mark length and a random gap, building up KeyedTone entries before passing them to test::mix. The two copies differ only in their constants: tone count, frequency span, amplitude range, start spread, and the mark and gap base and spread. I am moving this loop into the helper file next to mix. The parameters are the tone count, the lo/hi frequency bounds, the min/max amplitude, seconds, the seed, and mark, mark_spread, gap and gap_spread. The start offset becomes u·gap. That reproduces busy_audio's 0.05·u start exactly.

The draw order stays freq, amp, start, then mark and step on each pass. So busy_audio with the same arguments keeps the same seeded sequence. random_audio passes only seven arguments, so the declaration in the header needs defaults for the mark and gap values. random_audio's old start (0.2·u) and step base (0.03) do not fit the single gap parameter, so its tone layout may shift. Its expectations probably still hold, but I will check that. The helper file has to include <random>, and random_audio's file can drop it. A test should confirm that busy_audio's output stays the same for a fixed seed.